Today every cell of a parsed table lies in its row's line inside a block's shared storage. That includes the short ones: keys, numbers and flags. A pass over one column of every row, or a search through an index of keys, therefore walks through all the surrounding text of each row and reads far more memory than the cells it needs. Short cells should lie close together, so that such passes touch little memory. Cell contents and the cell-per-storage reference counting must stay correct.

At present `fill` groups rows into blocks of at most `kBlockBytes` bytes of lines, or of one longer line, and decodes each block into one QString. It then calls `fillRow` for each row. `fillRow` cuts the key and fields in place, turns stored line breaks into CR LF, writes a '\0' after each non-empty cell, counts the cells that share the block and places them. So a short key sits between long texts, and scanning keys across rows pulls in whole lines.

I am splitting the work in two. `cutRow` only records each cell's range, now measured from the block's start, in a shared vector of `Cut`s. It still rewrites line breaks in place, and it no longer writes terminators. Before placing anything, `fill` sums, over every cut that `isShort` accepts (non-empty and at most `kShortCell` characters), its length plus one. It allocates a second QString of exactly that size for the block. `placeRow` then copies each short cell into that string from `shortUsed` onward, adding a '\0' after each one, and leaves the long cells in the block. Sizing the storage up front lets one allocation serve all the short cells of a block. A per-cell allocation would defeat the cache argument behind blocks. `firstCut` records where each row's cuts begin, so that `placeRow` gets a span.

There are edge cases. Empty cells are never short. A cell of exactly `kShortCell` characters counts as short. A block with no short cells gets an empty second storage. The header comment changes too: the count of blocks becomes "a few thousand", and it now mentions the second storage. Tests should check that short cells, long cells, and cells with CR LF conversion near the 16-character limit keep their contents, each with a terminator. They should also check that the cells of a block count the references of the right storage.